Two URL texts that differ only in an empty password or empty user information, such as "http://user:@host/" and "http://user@host/", or "http://@host/" and "http://host/", currently compare unequal. They should normalise to the same value so equality, ordering and hashing treat them as the same resource. File URLs should also never carry user information or a port.

The normalisation in this header now lower-cases the scheme. Only for http, https, ws, wss, ftp and file does it lower-case the host, drop a default port, resolve dot segments and turn an empty path into "/". Nothing is said about user information, so an empty password or a bare "@" probably survives into the normalised text. That splits equal resources into distinct values. I want to drop an empty password, and user information that is empty altogether, for every scheme, since that is a purely syntactic no-op. For file URLs I want to state that there is no user information and no port. That probably means parsing either rejects them or strips them, and I still need to check which the parser does.

I update the header comment first, because equality, order and hashing are defined by the normalised text. The parser and serialiser then need matching changes. Tests should cover several cases. "user:@h" should equal "user@h", and "@h" should equal "h". A non-empty password must be kept. A "controller" URL with an empty password should also be normalised. File URLs given with a port or user information should be checked for the chosen outcome. Hashes of equal values should match.